Several source files, including the parallel-loop tests, do not match what the project's code formatter produces. Includes are out of alphabetical order, calls that pass a lambda followed by more arguments are wrapped by hand, and some tables and long lines are aligned differently from the formatter's output. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real change. The sources should be brought into exactly the formatter's layout, with no change in behaviour, so that later changes stay small and easy to review.

The test file for the parallel loop includes "platform/Parallel.h" before "platform/Errors.h". Its calls to ParallelFor pass the count, an inline lambda, and then the progress pointer and thread count, with the trailing arguments hung on the lambda's closing brace. The ParsesThreadCounts table of Case entries wraps onto two rows, with no column alignment between them. None of this is wrong for the compiler, but it is not what the formatter emits. Running it over the file rewrites these places, and the same happens in the picture loader, the painter and the 3D view sources.

The cause is that these lines were written by hand rather than produced by the formatter. The formatter sorts includes within a block. When a lambda is not the last argument, it puts the count, the lambda and the trailing arguments on separate lines. It aligns the columns of a brace-initialised table, joins short `default:` cases onto one line, and rewraps long expressions at its column limit. So for ParallelFor I let each call break into count, lambda and trailing arguments on separate lines, and I pad the Case table so the two rows line up column by column.

I could tweak the formatter settings to accept the hand layout, or fence these regions off from formatting. Both would leave the tree in a state the tool disagrees with, and the next person to touch the file would hit the same noise. Moving the lambda to the last parameter of ParallelFor would also avoid this break. That is an interface change across every caller, though, and far out of proportion to a layout issue. Taking the formatter's output as it stands is the cheapest option and the only one that stays stable.

Nothing here should change meaning, but I check a few things. Sorting the includes moves "platform/Errors.h" ahead of "platform/Parallel.h". If the test's first include was meant to prove that Parallel.h compiles on its own, that check weakens; Parallel.h probably still needs a look to confirm it pulls in what it uses. The same holds in the 3D view source, where "scene/View.h" moves to the end of its block and "objects/Ellipsoid.h" moves into place. The lambdas' bodies, captures and the trailing arguments (nullptr or &shown, then threads) must stay identical. The Case table must keep the same eleven entries with the same expected values. Only the padding changes.

Since behaviour is untouched, the existing tests are what should pin this down. EveryIndexOnceInRisingOrderPerWorker, CallingThreadShowsRisingProgress, ErrorStopsTheLoopAndIsRethrownOnce and ParsesThreadCounts should pass as they did, with no edits to their assertions. Beyond that, the useful check is that running the formatter again over every touched file produces no further changes. That shows the layout has reached the formatter's fixed point and will not churn again.